Each command-line tool walks its arguments by hand, and does it twice: once to look for --help or --version, and once to read the options. The event-writing tool also keeps a separate list of the options that take a value so the two walks agree. The other tools do the same thing in their own way, so they can drift apart. None of them accepts the "--log=Application" form. I want every tool to read its command line the same way: a value can follow its option as the next argument or after "=". Each tool's error messages and its --help/--version behaviour must stay as they are.

Today this tool keeps kValueOptions, a flat list of every option that takes a value, and TakesValue looks an argument up in it. ParseOptions walks argv. Anything not in the list is either "unknown option X" (when it starts with "-") or "unexpected argument X (every value follows its option)". An option in last place gives "missing value for X". Otherwise it consumes the next argument and hands it to ApplyOption. AskedForInformation walks argv again, compares names against --help, -h and --version, and uses TakesValue to skip a value so that "--string --help" is not read as a request for help. So the same knowledge of which arguments are options and which are values lives in two loops, and the gateway tool has its own copy with its own pair of loops.

I am moving the walk into a shared reader, ReadArguments, with a small header in tools. It takes a table of OptionSpec entries, each a name plus whether it takes a value. It returns each argument as an Option, an Operand, or a MissingValue. I could keep TakesValue and just add "=" handling here, but then every tool would need the same edit. Putting the walk in one place and giving each tool only a table means one definition of "value" for every tool. The table also lists --help, -h and --version as options that take no value, so both walks in this file read the same table. Operands come back as given. The tool still decides that one starting with "-" is an unknown option, so the existing message texts stay word for word, and the missing-value message keeps its form.

In ParseOptions, an Option result goes to ApplyOption, and haveDir is set from the name as before. --help and --version come back as Options too. They are handled before ParseOptions runs, so they probably never reach ApplyOption. I should still check what ApplyOption does with a name it does not know, in case that path is ever taken. AskedForInformation now skips everything except Option results. A value that happens to read "--help" arrives as part of its option and is ignored, as before.

Edge cases: a value-taking option as the last argument must still give the missing-value error. An empty value after "=", as in "--dir=", needs a look in the reader's behaviour, and ApplyOption has to reject it properly. An unknown "--foo=1" must come back as an operand, so the message should name the whole argument. ReadArguments takes const char* const*, and passing char** converts implicitly.

Tests should pin down the following: "--string --help" writes an event rather than printing help. "-h" and "--version" still answer. "--log=Application" behaves like "--log Application". A trailing "--id" gives "missing value for --id". "-x" gives "unknown option -x", and a bare word gives the unexpected-argument text. The gateway tool gets the same checks.